The Python module cannot draw the false-colour height-map pictures that mapinfo draws. Python users want the same figure, legend included where it is built, either written to a PNG file or handed back in memory as RGB pixels. A large picture can take a while to draw, so Ctrl-C should stop it cleanly, leaving no half-written file behind. Drawing may also be called from several Python threads at once. The colour range check that mapinfo's --range uses should apply to Python callers too, and mapinfo's own behaviour and messages should not change.

Today write_height_picture does everything in one place. It computes the picture size, builds a RowPainter and a PictureRows struct of raw pointers, opens the output, and then, when built with the legend and given a title, creates a FigureCanvas and points rows.figure at it. draw_height_picture refuses FIFOs and sockets, sets up levelling and the request's range, and formats the failures as text for mapinfo. Nothing produces pixels in memory, and nothing in encode's row loop can stop the drawing.

I want the row source to be something both a file writer and an in-memory drawer can build the same way, so I'm making PictureRows a class with a static create. It owns the RowPainter and the FigureCanvas and reports size(). create catches std::bad_alloc and returns null, because in the file path an output is already open and must be discarded, not left behind by a throw. Holding a unique_ptr<FigureCanvas> member means the non-legend build needs a complete type, so the forward declaration becomes an empty class that is never instantiated. Pango's default font map belongs to the whole process, and the Python module may draw from any thread, so laying out the figure happens under a mutex. It only needs to cover FigureCanvas::create, since that is probably where the font map is used and released.

For interruption, the request gets an optional InterruptCheck, and stop() asks it before each row. In encode, a stop sets sink->interrupted and calls png_error, so the existing longjmp path does the unwinding. write_height_picture then reports ERR_INTERRUPTED and discards the output. It must not copy libpng's message into failure->detail in that case, because the message would be my own "interrupted". A device written in place can't be discarded, so encode is told not to ask the check when file.in_place is set, and that picture is finished. draw_map_pixels has no such constraint. It checks before every row and returns ERR_INTERRUPTED with nothing handed back.

The levelling and range setup moves out of draw_height_picture into a helper that both write_map_picture and draw_map_pixels use, so the pixels match the file. The FIFO and socket refusal moves into write_map_picture as a coded failure with a new not_a_file flag. picture_failure_reason turns that flag back into the same sentence mapinfo printed before. draw_height_picture keeps its empty-grid refusal and calls write_map_picture. The pixel buffer is width times 3 times height, allocated with nothrow, so a huge request gives ERR_NO_MEM and not a throw across the Python boundary.

The range check moves here as colour_range_valid: both values finite, each at most 1e12 in absolute value, and min below max. mapinfo's parse_height then only parses, and its --range handling calls colour_range_valid, so the accepted inputs and the error text stay as they were. The Python bindings probably need to call it before accepting a range. The module also needs the shared support header and a watched run that releases the GIL, and those appear to be in place.

Tests should check that an interrupt partway through gives ERR_INTERRUPTED, leaves no file, and leaves detail empty. They should check that draw_map_pixels returns the same size and RGB values as the decoded PNG, with and without levelling, a custom range and a title. A FIFO target should give ERR_CANT_CREATE_FILE with not_a_file set and mapinfo's usual message. colour_range_valid should accept exactly 1e12, reject anything larger, reject non-finite values and equal ends, and mapinfo --range should behave as before.